On the NT family, the open files shown under a connection are all the files that user has open under the share's path, whichever machine holds them. When one user is connected from two clients, each connection shows the other's files too. Where the server reports who holds each file, a connection should list only its own client's files on its share. The monitor also needs to reach the server backend so it can pass on backend notices and reading telemetry.

Today FilesInit on NT calls backend_.NetFileEnum with basePath and user and nothing else, so the refresh cycle cannot say which connection it is asking about. I'm adding FilesInitOfConnection(connection, user, basePath) and making FilesInit delegate to it with -1. It looks up ConnectionClient(connection). If that gives a client, it calls backend_.NetFileEnumOfConnection with the share, the client, basePath and user. When the connection records are shared, it also passes the picked slot for that connection. Without a client it falls back to plain NetFileEnum. I still need to confirm that ConnectionClient(-1) returns null, so that FilesInit keeps its old meaning. On 95/98 the arguments stay ignored and Enumerate95 lists every file.

The file enumeration needs the share that the current connection result belongs to. ConnectionsInit receives that share only as a borrowed pointer, so I'm keeping a copy in connectionsShare_, set to empty when the share is null. The refresh cycle must pass the connection index j instead of the user key. It also needs a Backend() accessor so the tick can drain TakeNotices and Monitor can install its reading observer. A FromPlatformString overload that writes into a caller's string lets per-file conversions reuse storage. Tests should pin down these cases: two clients of one user on one share each see only their own files; FilesInit behaves exactly as before; 95/98 is unchanged; the share is still correct after the caller's buffer is gone.